The name `kChunk` appears in the POSIX file helpers and in the load/save code, but it means something different in each. It also clashes with the text store's own notion of a chunk. Each constant should get a name and a note that say what it actually limits, so readers stop confusing them.

In the POSIX file helpers, `kChunk` (1 << 20) only caps how many bytes one `::write` in `writeAll` or one `::read` in `readAll` is asked for. `readAll` also grows the buffer by that much before each read. The load/save code has its own `kChunk` with the same value, but there it means the block a load reads into and the batch a save hands on, as in `crlfSource`. Meanwhile "chunk" already names `TextChunk`, the pieces of the text store. So three unrelated things share one word.

I'm renaming this file's constant to `kPerCall`, with a one-line comment, rather than sharing one constant with the load/save code. The two values are equal today, but nothing ties them together, and a shared name would suggest a coupling that isn't there. Behaviour stays the same: the value and every use are unchanged. That makes this a pure rename, and existing read/write tests should keep passing unchanged.